The differential tests compare the fast evaluator with the literal one, but each random formula is run only once, with a single x. The fast evaluator now reuses work from earlier runs of the same formula under the same settings. That path is never exercised, so a wrong reuse would go unnoticed. I want a test that runs each formula over a long series of x values in a row. The values should cross zero, change sign and vary in length. It should cover every settings preset and both angle units, and each result must match the literal evaluator exactly.

Today RandomFormulas draws a formula and an x from FormulaGenerator, calls ExpectSameOutcomes and stops at the first failure. Every iteration brings a new formula. The evaluator's new per-thread PlanCache holds only while the formula text and the EvaluatorSettings (compared with the now defaulted operator==) stay the same as the last run. So under that test the cache is reset on almost every call, and replaying a plan is barely reached. The fast path that matters most, where a run takes the steps of an earlier run and only redoes the arithmetic, has no coverage.

The cache explains what the new test has to do. A plan holds only while the signs of x and of the written numbers stay the same. Up to four plans are kept, and once full they are replaced in turn. After more than 32 misses, and when misses times four exceed replays, the cache turns itself off. To hit all of that, one formula has to run over many x values in a row. They should alternate signs, include zero and "-0", and mix tiny, huge and exponent-written values that may change which steps are taken. Running the whole series twice per setting lets the second round replay plans built in the first. It also exercises round-robin replacement, since sign changes should need more than four plans. Looping the settings presets for the same formula checks that a settings change resets the cache rather than replaying a stale plan. For that, I add two extra settings built with ShortTexts: a narrow one in extended precision and a padded one in double precision. Angle unit alternates by formula.

The existing Formula generator gives rough texts. That is useful, but most of them probably fault early and never build an interesting plan. So I add an expression generator that mostly yields well-formed input: balanced parentheses, numbers, x, pi, function calls, powers with number or x exponents, and unary minus. Occasionally it adds the things pupils type, such as sign pairs like "+-" and "--", a spaced operator, "2x" or "sin(x)^2". At depth zero it only picks leaves, so recursion ends. Every fourth formula still comes from Formula, so odd texts go through the cache too. kFunctions becomes a static member because both generators need it.

Powers deserve particular attention. The power-base test now goes through TestPowerBaseWith, which reads the group's value lazily through a callable, presumably so a replay can supply the value without rescanning text. Its verdicts depend on whether the base is negative, zero or positive. That is exactly what x swinging through "-2", "0" and "2" stresses in forms like "(x)^2" and "x^..." with various presets. Fault outcomes must match too, so I compare full Outcome strings rather than just numbers.

The test should pin down that, for every formula, setting, unit, round and x, the fast outcome equals the literal one. The message should name the formula and x so a failure can be reproduced directly. I use ASSERT_EQ to stop at the first mismatch instead of flooding the output. A fixed seed keeps the set of formulas stable between runs.